Switching the Low Latency parameter changes the engine's latency, but the host is only told the latency in prepareToPlay. After a toggle, or after a state restore that flips it, the host keeps compensating with the old figure. The bypass path also keeps delaying by the old amount. The host should hear each new latency once, whenever it changes, and never from the audio thread.

Today prepareToPlay calls setLatencySamples with the host's latency when the engine is active and ready, and 0 otherwise. It then prepares bypassPath_ from getLatencySamples(). Nothing reports the latency again, so a low-latency change made through ParameterBridge::sync never reaches the host. I'll add a private reportLatency. It works out the latency the same way, returns early when the value matches both the last reported value and getLatencySamples(), and otherwise stores it, calls setLatencySamples and bumps a counter. The bridge gets a callback that runs it on every pass, and prepareToPlay calls it too. A mutex is needed because prepare and the bridge's thread can both get there.

The audio thread can't take that lock or call setLatencySamples. So the last reported value goes into an atomic, and processBlock only reads it to retune bypassPath_ each block. prepare now also hands the bypass the live-mode latency from engineLatencyFor, so it can presumably allocate for both modes up front. A public latencyReportCount lets a test check that each toggle, at several sample rates, produces exactly one report. Repeated syncs should add nothing, and restored state should report the matching latency.